The fuzz harness for the adapter has two problems. At process exit, the background thread that drains outbound host texts keeps running while static objects, including the command processor it uses, are torn down. This can crash or report false failures when a run ends. Also, there is no way to see what the adapter does for a given input. I want the harness to shut down cleanly at exit, and I want an opt-in way to write the adapter's log to a chosen folder when reproducing an input.

Right now the harness starts puller_ running PullHostTexts, which loops forever on ImAdapterCmd::Instance().Queues().TakeOutbound() and frees each result. Then it detaches the thread. At exit, nothing stops that loop. The ImAdapterCmd static can be destroyed while the thread is still blocked in, or about to call, its queue, and that is a use-after-destruction race. My fix is to make the loop check an atomic stopPulling_ flag and wait with a bounded TakeOutboundFor of 50 ms, so it notices the flag within a short time. An atexit handler sets the flag and joins the thread. The ordering matters: exit handlers and static destructors run in reverse order of registration. So I touch ImAdapterCmd::Instance() early in the constructor, before registering the handler, so that its destructor runs only after the join. I'll leave a comment about that, because it is easy to reorder by accident. I considered making the queue wake waiters on shutdown, but a timed wait is simpler and stays local to the harness.

Other things have to change as well. The header needs the stopPulling_ atomic, and the queue needs TakeOutboundFor if it doesn't have it already, which I still need to check. For logging, an IM_FUZZ_LOG environment variable names a folder, and the harness calls AdapterLogOpen before the callback starts. A test should check that a harness process exits cleanly with the puller running, and that setting the variable produces im_adapter.log in the folder.